When site icons are turned off or on, the site tree keeps showing what it drew before. Icons stay visible after being switched off, or stay missing after being switched on, until each row happens to repaint. Toggling should redraw the tree at once, with or without icons. It also has to stay fast in large folders with thousands of already drawn rows.

Right now the model reacts to iconChanged per key and emits dataChanged for the rows that used that key. Nothing listens for the show/hide switch, so rows drawn with an icon, tracked in drawnWithIcon, keep their old decoration. I'll connect to SiteIcons::shownChanged. A dataChanged per drawn node would flood the view after a long scroll, so I'll collect the distinct parents of every node in drawnWithIcon. For each parent I'll emit one DecorationRole dataChanged over rows 0 to count-1. A null parent means the top level, where the count comes from tree.topLevelNodes(). I'll skip folders with zero children so the range is never inverted. Repainting whole folders covers rows drawn without an icon too, which is what turning icons on needs.

ownIconOf computes IconService::keyOf(site) on every paint. I'll switch it to siteIcons->keyFor(site). That should probably reach IconService's new remembered-key cache, keyed by home page and feed address, so repeated paints stop recomputing the key. That forwarding in SiteIcons still needs checking. A test should toggle the setting and check that there is one dataChanged per parent folder with DecorationRole, covering top-level and nested nodes.